When a model file has broken parent references, loading shows up to ten identical "Error VelmorObject::Serialize" message boxes. They do not say which element failed or where in the file it is. Duplicate element numbers go unmentioned, and elements that get dropped vanish silently. The user should be told once, after opening, what was lost and where. The document should not look unmodified when it no longer matches the file.

Today `ReportSerializeError()` takes no arguments. It increments `m_nSerializeErrors` and, for the first `kMaxSerializeMessages` (10), calls `ShowMessage` with a fixed text. So the model itself pops UI during a read, and the text carries no line, offset or element. `DropBrokenElements` removes elements without saying so, except for a beam whose two ends are the same node. `Load` accepts a second element with a number already taken, even though references resolve by number. I will make `ReportSerializeError` take a description, which means updating every override, including the test containers. The problem then collects the entries in `m_loadReport`, in file order, and shows nothing itself. The caller shows one warning via `LoadReportMessage` and keeps the document modified when the report is non-empty.

A hostile file could list millions of problems, so I cap the report at `kMaxLoadReport` entries. The last slot becomes a running "... et N de plus" count in `m_nUnreported`. `Serialize` resets both fields. Tests should pin down:
- the exact line-numbered text for an unresolved reference, followed by its drop entry;
- the entry order for the same-node beam and a wrong-kind support;
- the cap and its tail count with 500 broken references;
- that a duplicated number gets reported;
- that no message box appears.